When a start undoes a save that was killed partway, and another station changed the same customer in the meantime, the customer's balance has to be settled again. Today that settling probably happens only once the journal is already gone, so a start killed during it, or one that finds the customer locked by a third station, loses track of the work and leaves a wrong balance. A later start should finish the settling. A start that cannot get the lock should stop and name the table. The crash sweep should also cover saving an order's changed lines along with its amount.

The crash suite kills one save from the customer menu at one write after another, restarts, and checks that the customer reads as it did before the save or as it did after it. Those saves cover new orders, header changes, deletions, contacts, comment, park, card and customers. They do not cover an order whose lines and amount change together. The "another station records an order between the kill and the restart" test already exists, but its other-station work sits inline in that test. Once the restart has undone the save, the suite does not test a second failure.

The start currently calls `SettleBalances` with what `OpenJournal` returns, so the settling is probably driven only by the recovery result, after the journal is removed. If the station dies while writing CLIENT at that point, or cannot lock the customer, nothing is left on disk to say the balance still needs settling. The other side of this work keeps the list of customers to settle on the local drive before the journal goes. It settles from that list, and it leaves the list whole when a lock is held too long. In this file I need tests that pin those behaviours down.

I move the inline other-station block into `AnotherStationOrders(dir, ref, amount)` and use it in both tests. It appends an order C88888 with a "+" line, raises CLISOLDE by the amount, and changes the mail, which is how the lost-update check works. The new `SettleAgain` test first kills the first save at its last write and runs that helper. It then asserts that the balance read is not before-plus-theirs, so the test really has something to settle. Next it runs a start in a fork whose `before_write` exits on CLIENT.DBF once SAVE.JNL no longer exists. That targets exactly the first settlement write, not a write made during the undo. After that start, the journal must be absent and the balance must be unchanged.

For the lock I fork a third station. It seeks the customer and RLocks it, reports success over one pipe, and then polls the other pipe for at most 30 seconds. That is longer than a start waits, so the start has to give up rather than outlast the lock. `Restart` should throw a `StoreError` whose text contains "CLIENT" and "locked", and the balance must still be the unsettled one. Next I close the release pipe, reap the holder and restart again. The mail of the other station must stay, no headers may remain, the balance must equal before plus 100, and the folder check must pass. One more restart must leave the balance as it is, because the list has to be gone. This sits in its own suite because waiting out the lock is too slow for the sweep.

The new sweep case drives "Commandes en cours", the zoom, F2 "Lignes". It raises the first article line's quantity by one and adds the cheapest article on the "+" line. It refuses the proposed amount and types the old amount plus ten, then confirms the one instalment. `PickLinesOrder` has to choose an order the screens will accept. It needs status "00", zero REM_SUP and MECH2, a live customer other than `ref_`, and an article line. The typed amount times two must exceed the new tariff: the article line totals, plus the first line's PU and the cheapest price, times 1.206 when EXPORT is set. If the typed amount gave away more than half, the screens would probably refuse it. The helper also returns the order's place, its line count, the first article row and that row's quantity, which the key sequence needs for navigation. `CheapestArticle` ignores zero prices.

I also add "OrderLinesChange" to `kSaveNames` in step with `Saves()`, because a name index that falls out of step would mislabel the sweep's cases. The test needs poll.h, algorithm and cmath.